Error messages, chart readouts and accessibility labels are hardcoded in one language, or leave out the detail the user needs. Examples are why a file could not be opened or saved, why printing failed, and which file line a chart point comes from. All of them should appear in the language the user picked, with a specific reason, so users of every interface language get clear feedback and screen readers get meaningful names.

Right now UiText ends at BlueMark, and uiTextRowCount is 33, matching the rows of the uiTexts table. Each row has one column per language, and languageCount is 5. Anything without an entry there can't be translated. That covers the reason behind a failed open or save: missing file, permission denied, a FIFO or device, a directory, no space, read-only, an output named like an input, an amplitude file with letters, a mid-read failure. It also covers print failures, the red and blue line and line-number readouts, accessible chart descriptions, remark field names and recent-file buttons. I'm adding 17 enumerators after the existing ones and raising uiTextRowCount to 50, so no existing index moves.

The uiTexts table has to gain 17 rows in the same order, each with text for all five languages. The placeholder strings (%1 to %4) must keep matching counts in every translation. The call sites that turn errno or stream state into a reason also still need wiring up. A test should check that the table size equals uiTextRowCount, that no cell is empty, and that each language's placeholder set matches the first language's.